The test helpers can only build one fixed enhanced metafile: a rectangle over the left half of the picture. New decoder tests need metafiles with other content, such as fonts, text, and very large pens or coordinates. Tests should be able to build a metafile from any sequence of records, so that text drawing and hostile inputs can be checked.

Today HalfFilledEmf writes its records as raw word lists. Each record's size is typed in by hand (24, 12, 12, 24), the end-of-file record is written inline, and the file header is built around those records. No other part of the helpers can reuse any of that. The new decode tests need a text record carrying a UTF-16 string and a font record carrying a 64-byte face name. Those byte tails do not fit a word list, and computing record sizes by hand for them invites mistakes.

So I am splitting the helper into two functions declared in this header. EmfRecord takes the record type, its body words, and an optional byte tail. It pads the tail to whole words and computes the size as 8 plus 4 per word plus the tail length. EmfWithRecords wraps any record body in the header and appends the end record. HalfFilledEmf then becomes four EmfRecord calls passed to EmfWithRecords. The header needs <initializer_list> for the word parameter. The existing enhanced-metafile tests should still pass unchanged, which pins down that the refactor produces the same bytes as before. The text test then checks that the glyphs land right of and below their reference point, with nothing drawn to the left.